The diagnostic report says nothing about file sharing. A user whose shared-file links won't open can't tell from the report whether the chat is listening for shares at all. The report should list the TCP share ports that currently have a listener.

The report's text function prints the broadcast address and then, if the live probe ran, the peers that answered. The diagnosis probably now carries shareListeningPorts, an optional list of share ports with a listener, filled from /proc/net/tcp. The checks already turn an empty list into a problem when a chat runs, or into a note when none does. What the report lacks is the plain case where ports are listening, so I'll add a line after the broadcast address that names them, for example "TCP 50013 で待ち受けています".

I only print the line when the optional is set and non-empty. An unset value means the file wasn't read, so the report shouldn't claim anything. An empty list is already covered by the problem or note. I join the ports with 、 as plain numbers. I don't collapse runs into a range with the portsText helper in the checks, because that helper is probably internal to that file. The test should confirm that the report text contains the listening-port line for {50013}.